When I pick a different catalogue in the catalogue window, the main window updates its path and count, but the results grid and the metadata pane still show images and details from the old catalogue. Switching catalogues should clear those stale results so nothing from the previous database lingers.

Today the link that `CatalogueWindowLink` builds between the catalogue window and `frmMarbotane` forwards the counters, the catalogue path label and the selection count. It has no way to reset the results page, so whatever thumbnails and IPTC text were showing stay put after `cmdSelect_Click` switches the database. The catalogue window probably shouldn't know about `ResultsPage` directly, so I'll add a `clearThumbnailGrid` hook to `CatalogueWindowHost`. The main-window side fills it in by looking up `ResultsPage::of(window)` and calling `ClearThumbnailGrid`. It guards against the page being absent rather than assuming it exists. The catalogue side then has to call the hook when a catalogue is chosen. Whether `ClearThumbnailGrid` also empties `rtfIPTC` still needs a look, and the test depends on that.

The test goes in the existing link test. It puts some text into `rtfIPTC`, answers the open-file prompt with `ProgramPaths::defaultCatalogueDbPath()` and clicks select. It then checks that `lblDB` shows that path, `lblCount` reads "2", and the metadata view is empty.